Error messages built from operating-system error codes are formatted differently across the codebase. The process launcher lowercases the first letter of the system reason, the config reader and source preview do the same in their own ways, while the logger and the file watcher pass the system text through unchanged. So the same failure reads "No such file…" in one place and "no such file…" in another. I want one consistent, Go-style form, "what: lowercase reason", produced by one shared piece of code, so messages match everywhere and nobody writes another private copy.

Today this launcher file defines its own `errnoText(what, err)`. It calls `std::strerror`, lowercases the first character with `std::tolower`, and returns "what: reason". It sits outside the anonymous namespace because the child-process code in another file calls it for pipe, eventfd, pidfd_open and kill failures. `failureText` uses it for each reported child stage except `ParentGone` (setpgid, prctl, descriptors, exec), and `launch` uses it for dup, pipe, fork and the status read. Elsewhere there are near-copies. The logger's `osError` and the file watcher's `linkError` and `errnoError` read `errno` and do not lowercase. The config reader's `osErrorText` lowercases only A–Z. The source preview has its own `lowerFirst`. The real problem is that a shared helper is missing, so each module drifted.

I'll put a shared `trevanik::osError` in base, exposed through "base/os_error.h". It has two forms. One takes an explicit error number and returns an Error whose `.text()` gives the string. The other reads `errno` for the Result-returning callers in the file watcher and logger. I prefer that to keeping `errnoText` and pointing everything at it. The file watcher and logger want an Error object, not a string, and a process-specific name in a base layer would be odd. Here each call becomes `osError(...).text()`, so this file's callers keep their string-based `error` out-parameters unchanged. The `<cctype>` and `<cstring>` includes go away along with the local definition. The declaration of `errnoText`, probably in the process helpers header, has to be dropped as well. The other modules lose their private helpers and include the new header.

The explicit-number form matters here. `fork` failure is captured in `forkError`, and the status-pipe read in `readError`, before other calls can overwrite `errno`. The child's reported stage carries `failure.error`. Those values must be passed through rather than read back from `errno`. The shared lowercasing should convert through unsigned char, as the source-preview copy does and the old `errnoText` did not. It should also leave an empty reason alone. The `ParentGone` message is not an OS error and stays plain text.

A test should check that a known code, such as ENOENT, gives "what: no such file or directory", with the first letter lowercased and a single ": " separator. It should also check that the errno-reading form and the explicit form agree. Existing expectations in the logger and file watcher tests may have relied on the uppercase first letter and still need a look.